The bench code that launches the program from outside and waits for its main window exists in three near-identical copies: once in this file, once in the child-program bench, and once in the comparing bench's own start. Each writes the library and settings, patches pane attributes, sets the environment and waits for the window. The copies already differ, for example in how they patch pane attributes. One start routine should serve all three. It must also accept several playlists, because the child-program bench starts on a list of them, not on one title and its files.

Today startOutside here takes one title and one file list, writes the library for that single playlist, puts rectWindowMain and the given settings into the stored settings, and splices each entry's attributes after its viewNo="N" marker. It then starts the program under xcb with the frames debug logging turned on, and waits for the window named by the title. ChildProgram::start does the same work with its own copy, and that copy takes a QList of test::PlaylistFiles. The comparing bench's start has a third copy that can only patch pane 2's offset. Because I want ChildProgram to hold an Outside and call this routine, the routine has to take a list of playlists.

My plan is to add an overload that takes the playlist list. It waits for the window titled after the first playlist, as ChildProgram does now. The existing single-title form stays as a thin wrapper that passes {{title, files}}, so the comparing bench's start can keep calling it with Title and a map holding offset="…" for pane 2. An empty list would make constFirst() undefined, so I refuse it up front and return false before writing anything. I also take ChildProgram's clearer attribute splice, which builds the pane marker once, and its comment on why the frames logging is on.

Other files need work too. ChildProgram has to replace its home, process and main members with an Outside and read pid and the window geometry through it. Its error message must cope with process being null when the failure comes before launch. Its local programPath and ShowTimeoutMs go away. A test should check that a multi-playlist start shows the first playlist's window, that the pane 2 offset still lands in the library, and that an empty list fails cleanly.